The course management panel cannot be translated, and screen readers get poor information from it. The Open, Save and New buttons and every entry in the tree's context menu (create folder, insert file, insert URL, play, edit, delete, rename, teacher name, properties) use hard-coded Chinese strings that translation tools never pick up, so the panel stays in Chinese in any other locale. The course tree also has no accessible name, so a screen reader meets an unnamed widget. All visible text in the panel should be translatable, and the tree should announce itself by a meaningful name.

Right now the Manage constructor builds its buttons and context-menu actions from literal strings of the form u"打开"_s. These are ordinary QString literals. lupdate does not collect them and nothing at runtime looks them up in a translator, so an installed .qm file has no effect on them. The CourseTreeWidget gets no accessible name at all. Assistive technology therefore probably falls back to a generic description of the tree, and a user who cannot see the layout cannot tell what this list is for.

The fix is to route every user-visible string through tr() so it lands in the Manage translation context. I keep the Chinese source text as the key instead of switching to English source strings. Changing the source language would invalidate every existing translation file and break consistency with the rest of the project. The same approach is going into NodePropertiesWindow's title and the volume control tooltip. For the tree I set an accessible name, "课件目录", also through tr(), so the screen reader name is translated along with everything else. Setting the name on the widget is enough here. A custom accessible interface, like the one the user row view is getting, would be more than this tree needs just to be identified.

The mnemonics need care. Strings such as "播放(&P)" and "删除(&D)" carry accelerators, and the &-marker must stay in the source text so translators can see it and keep or move it. Translators also need to avoid collisions within the menu, but that is their work in the .ts file, not code. The actions are still connected to the same slots as before. Only the text source changes, so behaviour for users of the default locale should be identical. The Manage class must have Q_OBJECT for tr() to use the right context. It connects signals to its own slots, so it probably does, but I'll confirm in the header.

After the change I need to regenerate the .ts files so the new entries appear. A useful test installs a translator carrying an entry for one of these strings and checks that a button's text and a menu action's text come back translated. Without a translator, the texts should equal the Chinese originals, and the tree's accessibleName() should be non-empty.